With the PulseAudio output, changes to a playing stream take up to half a second to be heard. Volume, pan, slides, seeks, stopping one stream while others play, and starting a stream beside one already playing all wait behind the audio already queued in the server. That lag is noticeable and feels broken for a CD player. The output should be able to keep a long queue so playback does not drop out, while changes are still heard at once. Queued audio that nobody has heard yet should be replaced with audio mixed under the new settings.

Today PulseOutput::connect asks the server for a target length of half a second (kOutputRate * kFrameBytes / 2). It leaves prebuf at the server default and sets minreq to one kBlockFrames block. The comment says outright that volume and position lag by at most that half second. write() pushes frames with pa_stream_write, counts them into m_unplayed, requests a timing update and calls service() so the data goes out now. The only other lever is flush(), which bumps m_flushesAsked and signals m_wakeFd. It can drop everything queued, but it cannot redo only part of the queue. So any change to the mix must either wait behind the queue or throw the whole queue away, and throwing it away would cut the other streams too.

PulseAudio can overwrite data that is already queued. Writing with PA_SEEK_RELATIVE and a negative offset replaces the tail of the buffer. I am building on that and not just shrinking tlength, because a short queue trades the lag for underruns. The output interface gains writableFrames, maxWritableFrames, waitWritable, interrupt, rewrite, rewriteGuardFrames and flushesDone. The mixer and the feeding thread can then ask how much room there is, wait for room, and re-mix from a mark taken before a block. For Pulse I add rewrite(frames, count, replaced). It seeks back replaced * kFrameBytes, writes count frames, and adjusts m_unplayed by taking off min(m_unplayed, replaced) and adding count, so the count cannot wrap below zero. The timing request and service() move into a shared sent() so write and rewrite end the same way. That comment now says timing is asked for once a write.

The buffer attributes change to named sizes: kQueueFrames for tlength, kStartFrames for prebuf, kRequestFrames for minreq. The queue can then be long while start-up and wake-ups stay short. writableFrames reads pa_stream_writable_size and treats (size_t)-1 as zero. waitWritable runs one prepare/poll/dispatch cycle of the mainloop, with a timeout of 10000 µs when briefly is set and otherwise none, and marks the output failed on any error. The eventfd write moves out of flush() into interrupt() so other threads can end that wait early, and flush() calls interrupt().

The tricky edge case is a flush racing a rewrite. After a flush, the frames a rewrite would replace are gone, and seeking back would land before the stream's start. So rewrite records m_flushesDone, calls applyFlushes(), and returns true without writing if a flush happened or count is zero. The caller is probably expected to check flushesDone() and mix fresh. Frames right at the play head may already be in the device, and rewriteGuardFrames lets the mixer leave those alone. I still need to check what value Pulse should report for it. The engine side also changes: stopped() cancels pending syncs and requests a rewrite when others play, play() rewrites when it joins beside other streams, and attribute changes call changed().

Tests should cover a few cases. rewrite after a flush writes nothing and reports success. m_unplayed never underflows when replaced exceeds it. waitWritable returns promptly after interrupt(). And the end-to-end case: a volume change on a long queue is heard within the guard plus one request, not after the whole queue.